Some splits take far too long to solve because the solver wanders through long degenerate walks. Three shapes are known: a crowded SpaceAround split with a gap, which costs about 202 million cell updates; a crowded Legacy split with a gap, which needs about 13,800 pivots; and a SpaceBetween split with an overlap in the compact form, which costs about 706 million cell updates. Each should finish in a small fraction of that work and still give every constraint a segment. The scaling tests should guard against these walks coming back.

The simplex always takes the newest candidate. On ratio ties it takes the newest row, and that leads the method back through the proportions one pivot at a time, which is where SpaceAround burns its work. For the entering symbol it takes the newest symbol with any negative coefficient. Where many equalities are met exactly, as in crowded Legacy, that flips them one by one for each minimum added. In the compact form, a SpaceBetween with an overlap gives every gap a copy of the first gap's row, and each gap also keeps its own constraints. The fixes belong in the solver and the posing. They are taking the oldest of equal ratios, entering on the most negative coefficient, and letting equal gap sizes share one row. The first two are turned on through the posing flags.

This file only needs a test that pins the work. I'll reuse the existing `horizontal`, `solve_split` and `SplitWork` helpers, and the `mixed` pattern, which is probably defined earlier in the file. I'll add a 12-constraint `spread` pattern for the overlap case. The sizes are 6000 constraints at width 8400, 1000 at 1800, and 700 at 11900, on a one-row `Rect`.

Steepest entering reaches a best split but not always the same one, so the test should not compare exact sizes. It should check only that `segments.size()` matches the constraint count and that the work stays under a bound. The counts are deterministic, so these bounds hold on every machine.

Each case bounds the measure that blew up and leaves the other at `UINT64_MAX`:
- SpaceAround is capped at 100 million cells.
- Legacy is capped at 4000 pivots.
- SpaceBetween with the overlap is capped at 20 million cells.

These caps sit well below the measured costs but leave slack. A `SCOPED_TRACE` with each case's name keeps any failure readable.